Songs can now get a plain-text lyrics file written beside them when a pass asks for one, but nothing yet proves that this file follows the tool's promises about crashes and undo. A file the user already has at that name must be left byte for byte, with the song still tagged and the log saying why. A file an earlier pass wrote must be replaced only if nobody has edited it since. After a crash, recovery must leave no half-written lyrics file and no stray replacement copy. Undo must remove new lyrics files and restore replaced ones.

The crash-and-undo tests cover tails, ranges and ID3v2 frames written into the songs. Lyrics files beside the songs differ in kind: they are separate files that a pass either creates or replaces. The journal records them through `BeginBeside`, which takes the path, an optional replacement copy, the text to be written and, when a file was there, its old text. This gives recovery and undo enough to decide. What is missing here are tests that pin those decisions down. Both the forked crash test and the failure tests are being extended for the beside option, so this file needs its share.

For recovery, I extend `RecoveryRemovesOnlyTheCopiesTheJournalNames` and do not rely only on killing a process. Writing journal entries by hand lets me set up exact states that a crash would reach only by chance. One is a new file cut short, whose bytes are the first seven characters of the intended text. Another is a new file that is whole. A third is a file at the name whose content is not a prefix at all, meaning someone else took the name. The last is a replacement whose temporary copy (`.versemark-txt001`) exists next to an untouched old file. The expected recovery text removes only the cut file and the copy: "Removed the unfinished file …" followed by "Removed the unfinished copy … of …". The whole file, the taken one and the old lyrics all survive. A second recovery run must then return nothing, which shows the journal is settled. The forged-name check stays as it is.

The pass-level test is a new `LyricsFilesBesideAreWrittenWhereVersemarkMayAndUndone` in the same fixture, because undo needs the real journals from real passes. The first pass writes a lyrics file for song0 and leaves the user's song1.txt alone. The log line "Lyrics file not written: <path>: " plus `kBesideForeign` must come straight after song1's "File tagged..:" line, and song0 must have no such line. The expected bytes come from `Stored`. The lyrics are ASCII, so the stored text with its credit line is the same in UTF-8.

The second pass uses different lyrics and covers the replace-versus-respect rule. song0 and song3 were written by the first pass and left unchanged, so they get the new text. song2 was edited in between by appending a line, so it is kept, and its result's `BesideNote` is `kBesideForeign`. song3's note must be empty. song1 still belongs to the user.

Undo runs twice. Undoing the second pass puts the first pass's text back in song0.txt and song3.txt and leaves the edited song2.txt. Undoing the first pass must then remove song0.txt and song3.txt and restore every song's original bytes. The one .txt result that fails is song2.txt, with the reason "changed since the pass". Every other .txt result is tagged. I filter the results by the ".txt" suffix because the song results in that undo have nothing left to do, and I don't want to guess their status.

The edge cases are the ones that distinguish "ours" from "theirs": a prefix of our text versus unrelated content, an unchanged earlier write versus an edited one, and a new file that is whole versus one that is cut. The test must check both sides of each: what gets removed or replaced, and what stays exactly as it was. The new include of the beside-file header is needed for the note constants.